The frame-cost benchmark keeps private copies of the game's numbers: the screen size and depth, the right paddle's x, and the paddles' and ball's starting positions, some of them written as bare literals. If the game's layout changes, the benchmark keeps timing the old one without any warning, and its numbers stop describing a real play frame. It should take the screen and start positions from the same place the game does, so the frames it times always match what the game actually draws.

The benchmark has its own kScreenW, kScreenH, kScreenBpp and kRightPaddleX. In draw_frame it puts both paddles at y 90 and starts the ball's diagonal at 10 + n % 300, 10 + n % 220. Those numbers are copies of what the game uses, and nothing ties them to it. The game's numbers are being moved into rebondo.h as constexpr values: the screen size and depth, kStartBall, kStartPaddle and kRightPaddleX. The other tools, such as the minimal-frame program and the art tool, are switching to that header too. So the benchmark should include rebondo.h instead of SDL.h, drop its copies, and read the paddle top from kStartPaddle.y and the ball's base from kStartBall.x and kStartBall.y. Its own knobs, kRounds and kFramesPerRound, stay local because they describe the measurement, not the game.

One alternative is to keep the local constants and add a comment saying they must match the game. That is exactly the drift this is meant to stop. The moduli 300 and 220 keep the ball on screen. They are not game constants, so I leave them as they are rather than build them from the screen size.

Edge cases are the types. The SDL_Rect x and y fields are Sint16, so I copy kStartPaddle.y into a const Sint16 first. I also keep the static_cast on the ball's coordinates. If kStartPaddle.y is an int, brace-initialising from a constexpr value that fits should be fine.

Testing: the benchmark should build against the header and produce the same frames as before, since the values are unchanged: paddles at 90, right paddle at 310, ball from 10,10. It is also worth checking that the program links without pulling in definitions from rebondo.cpp, because it now includes only the header.